When the program runs in another language and gets a command line it cannot understand, the JSON result on standard output carries the error text in that language. For example, with German, `--json --check --bogus` gives "Unbekannte Option 'bogus'." in the JSON. Scripts read that result, and every other JSON text is in English, so this one should be in English too. The person at the terminal should still see the translated message on standard error.

Today ReadCommandLine builds a QCoreApplication, installs the translations, and only then calls ParseCommandLine, so the Error it returns is already translated. In main, when --json was requested and the exit code is UsageExitCode, JsonUsageResult gets the first line of that same Error, and the translated text ends up in the JSON. The one parse serves two readers with different needs. I could try to translate on the way out, or have ParseCommandLine produce both strings. The simplest is to run ParseCommandLine once before InstallTranslations and keep its Error. Parsing the arguments twice is cheap and has no side effects that I know of, though I should check that ParseCommandLine really is pure.

I'll add an EnglishError field to TCommandLine. It holds only the first line, taken with section on '\n' as main does now, and main passes it to JsonUsageResult. The stderr output keeps using the translated Error. When there is no error, EnglishError is just empty, and main only reads it in the usage-error case. The test runs the program with LANGUAGE=de and LC_ALL=C.UTF-8, passing --json --check --bogus. It checks three things: the exit code is UsageExitCode, the JSON error text is exactly "norvo-firmware-upgrade: Unknown option 'bogus'.", and stderr starts with the German "norvo-firmware-upgrade: Unbekannte Option 'bogus'." line. That last check confirms the translation actually loaded, so the English JSON is not a fluke.